Every word that gets checked goes through `judge` and `stripPossessive`. Both are small, but they sit out of line in the implementation file, so callers in other translation units pay a real call each time. I want both inlinable at call sites, with no change in behaviour.

Today `judge` only trims the word to `kMaxWord` and forwards it to `judgeWord`. `stripPossessive` removes a trailing "'s" or a trailing apostrophe. In the .cpp, it uses the `isEss` and `at` helpers, which live in that file's anonymous namespace. I am moving both bodies into the header and deleting the out-of-line definitions, so there is no duplicate symbol. `judgeWord` stays private and out of line. The header cannot reach the anonymous-namespace helpers, so I test for 's' or 'S' directly and call `isApostrophe` through `char_model.h`, casting the char to unsigned char. I still need to confirm that `isEss` matches exactly those two letters and that `at` does nothing beyond that cast. Otherwise the behaviour drifts.

Tests should pin down the results that must stay the same: dog's gives dog, dogs' gives dogs, and DOG'S gives DOG. A single apostrophe and a single 's' are left untouched, because the length must be greater than 1. "'s" on its own becomes empty, and the empty string stays empty. Cases with apostrophe bytes above 127 need a test too.